The command-line tool can print directly to a named printer, but there is no way to find out which printers exist. A mistyped printer name then goes undetected. Users want to list the available printers from the CLI with a `printers` command, and the missing-command error message should mention it alongside info, pdf, print, merge and text.

Right now main builds the runCommands vector from AddPdfCommand, AddPrintCommand, AddMergeCommand and AddTextCommand. Each one returns a closure that gives -1 when its subcommand was not the one parsed. GermanParseError lists the known commands when the subcommand is missing. Listing printers only makes sense when printer support is compiled in, so I am gating the new command on KORVEX_HAVE_PRINTER, the same way render is gated on KORVEX_HAVE_RENDER. It gets a conditional include of cli/printers_command.h, and AddPrintersCommand(app) is appended inside an #if block in the initializer list. A trailing comma after AddTextCommand keeps the list valid whether the block is present or not. Plugging into the existing -1 batch pattern avoids special-casing the new command the way render is handled.

Related work goes elsewhere. Initialization registers the printer devices. The print command checks the printer name against TppPrinterList and points users to `korvex-cli printers`. The German error message names printers unconditionally, which is slightly off in builds without printer support. Tests should cover that `printers` is dispatched in printer builds and that the other commands still return correctly.